File > Export can't finish in the Qt build. When the export command asks for its Export Settings dialog (output folder, sequence name, first number, format, compressor), the Qt dialog runner has no window for that dialog. So users can't pick where and how frames get written. The dialog needs to open as a real Qt window, just as the other dialogs already do.

QtDialogRunner::DoModal switches on the dialog data's IDD. Each case builds the matching Qt window around the data through Run, passing m_prompt and m_parent, as it does for CBrushSettingsDlg and AboutDlgData. CExportSettingsDlg (IDD 138) has no case yet. The export command's request for it probably falls through to whatever the default does, so the user never sees the settings. I am adding one more case in the same shape. It constructs ExportSettingsDialog from the data, the prompt and the parent, and I include both export headers. The data class does its own checks in TakeValues and reports through the prompt, so the runner only has to pass the prompt along.

Tests should open the dialog offscreen with scripted folder and compressor choosers. They should check the title "Export Settings" and the control order. They should also drive a whole File > Export from the main window, so the runner's dispatch is exercised end to end.